Switching the time axis between hours-minutes-seconds and seconds reads the open recording again. Suppose the user starts opening another file, types a different header line count in the import preview, and that file is then refused. The typed count is kept, and a later axis switch can read the loaded recording with it instead of the count it was actually read with. The switch should reread the recording immediately, with its own header count, no preview dialog and no messages, so the loaded beats stay intact.

When the time axis changes, the recording is read again so the time column is parsed in the new form. The header line count used for that read probably comes from Var.FinometerOffset, the value last typed in the import preview. That value is overwritten whenever a preview is accepted, even if the file being previewed is refused afterwards and Var.DataFileName still names the earlier recording. So after a refused open, an axis switch likely skips the wrong number of lines. That can lose beats, drop the header, or raise a format message or another preview.

I want the reread to use the count the current recording was loaded with, Var.HeaderLineCount, which stays tied to the data actually in memory. I don't want to reset FinometerOffset when a file is refused. That value is the user's last entry and may be meant as the default for the next preview. Resetting it would also leave other paths that read it exposed to the same mix-up. The switch should also not reopen the preview dialog, because nothing about the recording has changed. I still need to check which paths call the reread and what count each of them passes.

The test pins the scenario down. It opens a 200-beat recording with header count 3. It then previews a 10-beat file, sets the header edit to 7, lets that file be refused, and cancels the open dialog. It checks that FinometerOffset is 7 while DataFileName is still the recording. It then triggers HMS1 and then Seconds1. After each switch it expects no new executed dialogs, HeaderLineCount still 3, LastBeatIndex still 199, and HmsAxis matching the chosen item. At the end it expects no messages at all.